Class_Terminate handlers that run when a page ends have their order pinned down only for a simple array case. That is not enough: pages write output from these handlers, so the order must be stable. Wanted: variables named in Dim end in declared order, then names used without Dim, last first. An object still held by another ends only when its holder releases it. Objects a terminator creates end inside that terminator, including one of the same class. The page's end then carries on.

The terminator test table covers few end-of-page cases. One checks that two array elements end in index order. Nothing yet fixes the order across several variables, the treatment of undeclared names, or a held object. Nothing covers a terminator that itself creates objects while the page is shutting down. I want each of these rules pinned by its own case, each logging through a trace object that must outlive the objects it records.

The first case declares b before a, then makes y and z without Dim, and expects b;a;z;y;. Trace is undeclared too and is set before y and z, so going last first keeps it alive until after them. In the second, outer comes before other in Dim, but other holds outer through its inner member. Dropping the variable outer must not end it. Other ends first, and releasing its member ends outer, and then outer's own inner. That gives other;outer;inner;. The third is the hardest. K's terminator makes a Leaf local and, for tag a only, a second K tagged a2. It writes before and after, so nesting shows. Its locals must end when it returns, in their Dim order: leaf first, then a2 with its own nested leaf. Only after that does b end.

The third case probably depends on the end-of-code path. A statement that finishes without a jump while values are released at the end of code must not skip an entry. In end_of_code_with_values I record the pc before run_inst. If the instruction returns false and the pc has not moved while the mode is still clock_, I step the pc back so the end of code is read again. Whether this covers every such instruction still needs a look. A separate dictionary test, where a stored Me outlives its caller, checks the related reference lifetime.